An article file left behind by an interrupted fetch can be delivered twice when the board is read from the host. This happens when the earlier fetch stopped after that file's messages were already written to the mailbox spool but before the file was removed. The next direct read stores those messages in the folder, and the next POP3 fetch offers them from the spool again. The direct read should recognise messages the spool already holds and not store them a second time.

Today ReadThisBbs starts the flag-mode fetch with only the message list, the folder, the retrieval env and the running flag. The sink on the fetch's side has no way to ask whether a message is already kept, so everything converted from a leftover taken file is stored in the host's folder. Nothing checks the mailbox spool, even though that spool is where the same messages wait for the next POP3 fetch. The retrieval sinks now have a Holds query, and FlagSink forwards it to a callback passed in at creation. My job here is to supply that callback: look a message up among the spool's messages. The spool path is dataFolder + MailboxOf(folder) + kSpoolFileName, so I compute it before the fetch instead of after it.

The callback runs on the fetch's thread. I read the spool lazily and once, on the first query, and cache the result in a shared_ptr'd optional that the lambda captures by value. That way the callback outlives nothing it shouldn't, and a fetch with no leftover files never opens the spool at all. If ReadSpool throws, for example on a missing or damaged spool, I treat the spool as empty rather than failing the fetch. The worst outcome is then the old behaviour of storing the messages. A test should show that a leftover taken file whose messages are in the spool is only removed, while one whose messages are absent from the spool is delivered.